The monotonic clock is spelled out as std::chrono::steady_clock all over the daemon. Several headers also declare their own MonoClock or MonoTime aliases. There should be one shared name for the monotonic clock and its time point, used everywhere, so it cannot drift or be defined twice.

In this file, alert_screen_info and count_sessions each read the time with std::chrono::steady_clock::now() and store it in a MonoTime. Those values are compared against session fields like looking_until, and passed to session_is_working. MonoTime comes from a header that defines it locally as steady_clock's time_point. Another header repeats the same alias, and a third defines MonoClock itself. Once those aliases move into a single shared time header, every remaining raw steady_clock spelling should go through that name. Then a later change of clock, for example to a fake one in tests, means editing one place.

I am only swapping the spelling for MonoClock::now() here, so behaviour should stay the same as long as MonoClock is still steady_clock. I still need to check that this file picks up MonoClock through its includes. Elsewhere I'll update the other now() calls, the RefusalLogLimiter clock type and idle_time_is_up. The existing tests should pass unchanged.